Test-only helpers such as the temporary-folder fixture and the message-box recorder sit loose in the main platform headers. They get mixed in with production code and carry a redundant "Test" prefix. Group them under a dedicated testing location with plain names, and update every test that uses them.

The font asset test builds its fixture on platform::TestTempFolder from "platform/TestTempFolder.h". It creates a prefixed scratch folder ("contentgen_font_") and reads paths through folder.Path(). That helper is only for tests, but it lives beside production platform headers, and its name repeats the word "Test". The message-box recorder is in the same position. I want both under platform/testing/, and the temp folder renamed to TempFolder, since the directory already marks it as test support. I am keeping the namespace platform unchanged, so no test needs new using-declarations.

The other route would be a forwarding header or an alias under the old name. That would leave two names in circulation, so I am doing a straight rename across all callers instead. That covers the data table, string table, crypt, atomic writer, ASCII locale, demo, profile, command line and contentgen tests. The helper's behaviour does not change. Still, I need to check the build files so the helpers' source and header locations follow the move, and I need to grep for any stragglers that still use TestTempFolder. The existing tests compiling and passing is the real check.